The edit control's message handlers treat caller-supplied WPARAM/LPARAM values as pointers without checking them. A program that sends WM_SETTEXT, WM_GETTEXT, EM_GETSEL, EM_REPLACESEL, EM_GETLINE, EM_GETRECT, EM_SETRECT or WM_GETDLGCODE with a bogus value, such as a small integer or garbage, crashes inside the control instead of getting an error. Such a value should be treated like a missing pointer wherever a null is already allowed. A WM_SETTEXT with unusable text should be refused and leave the current text alone. The other controls in this set are being brought to the same behaviour.

Today every pointer-taking case in EditProc uses a bare reinterpret_cast. DialogCode reads a MSG through lParam. WM_SETTEXT hands lParam to DefWindowProcA and then to SetAllText. WM_GETTEXT passes it to CopyOut as the output buffer. EM_GETSEL writes DWORDs through both wParam and lParam. EM_REPLACESEL and EM_GETLINE read or write through lParam. EM_GETRECT and EM_SETRECT/EM_SETRECTNP copy a RECT through it. The only guard is a null test. Any other non-pointer value is dereferenced and takes the process down.

The list box, combo box, up-down and progress code are moving to two shared helpers. PointerArgument<T> turns an LPARAM into a typed pointer or null. TextArgument does the same for an incoming string. I'll use them here too rather than adding local IS_INTRESOURCE-style checks in each case, so every control draws the line between "pointer" and "not a pointer" the same way. I haven't pinned down how strict the helpers are beyond rejecting such values, so I should reread them before relying on a particular cutoff. Where a message carries its pointer in wParam, as in EM_GETSEL, I cast wParam to LPARAM and pass it through the same helper instead of writing a second variant.

Most cases keep their current shape and only swap the cast. A rejected value then behaves exactly like null, and the existing null branches already do the right thing. EM_GETSEL skips the write and still returns the packed MAKELRESULT. EM_GETRECT writes nothing. EM_SETRECT falls back to customRect = false. EM_GETLINE returns 0. DialogCode leaves DLGC_WANTALLKEYS set. WM_GETTEXT relies on CopyOut coping with a null buffer, which it probably already does for the plain null case, but that still needs a look.

WM_SETTEXT is the one place where null and invalid must differ. A null lParam legitimately means empty text, so SetAllText should still get null and the call should still return TRUE. A non-null value that TextArgument rejects must return FALSE before anything is touched. That means the DefWindowProcA call moves below the check and receives the validated pointer, so the window text and s->text cannot disagree. EM_REPLACESEL has no failure result, so a rejected string becomes "" like null does. That still replaces the current selection with nothing, which matches the existing null behaviour.

The combo box now forwards WM_SETTEXT to its edit with SendMessageA and returns the result, instead of calling SetWindowTextA and returning TRUE. It depends on this FALSE coming back from the edit, so the two belong together. I should also check whether other edit messages take pointers, such as EM_GETMARGINS-style outputs or other structure arguments, and still need the same treatment.

Tests should pin down several things:
- WM_SETTEXT with a small integer lParam returns FALSE and leaves both WM_GETTEXT and the window text unchanged.
- WM_SETTEXT with null clears the text and returns TRUE.
- EM_GETSEL with invalid wParam and lParam returns the right packed selection without faulting.
- EM_GETRECT and EM_GETLINE with bad buffers return quietly.
- EM_SETRECT with a bad pointer restores the default format rect.
- EM_REPLACESEL with a bad pointer deletes the selection.
- Through a combo with an edit, the rejected WM_SETTEXT also returns FALSE.